The restore dialog's accept handler wraps its wait cursor in a scope guard that is dismissed right after the restore call, then restores the cursor by hand anyway. This two-way handling is confusing. The cursor should be set once and restored once, in one plain, readable place.

Today accept() sets a wait override cursor and creates a qScopeGuard that would call restoreOverrideCursor. It then calls DatabaseMaintenance::restore, dismisses the guard, and calls restoreOverrideCursor directly. On the normal path the guard never fires. It only matters if restore leaves by an exception. Restore reports failure through its returned outcome (done plus a message), so the error path probably does not rely on unwinding. I should still check that restore and the logOut callback cannot throw before I drop the guard. I prefer removing the guard over keeping it and dropping the manual call. The cursor has to be restored before the message boxes that follow, so an explicit call at that point is clearer than a guard that is dismissed straight away.

With the guard gone, the QScopeGuard include has no use and goes too. A test should confirm that after accepting the dialog, on success and on a validation failure such as an empty path, QApplication::overrideCursor() is null again. That shows the cursor is popped exactly once and not left stacked.